The plan accepts a last row as long as the viewer's eyes sit inside the room, but the seats reach back behind the eyes and can pass through the back wall. Nothing says so today: the summary stays quiet, and the plan drawing paints the whole seat through the wall. When any row reaches past the back wall, the summary should carry a failing "Back wall" line. It should name the row and say how far it overshoots, for example "row 3 reaches 54.8 cm past it; move the rows forward or closer together". The drawing should cut that row's seats off at the wall.

The room-fit check probably looks only at each row's eye position against the room depth. Each seat extends a fixed depth behind the eyes, and that depth never enters the check. With the defaults, three rows put row 3's eyes at 7.32 m in a 7.40 m room. The seats reach 0.63 m behind that, so the row passes the check while its seats stand well outside the room. The drawing sizes every seat the same and never consults the wall, so it shows that seat crossing it.

The check could refuse the row count, but that is the wrong place for it. The plan should keep accepting the value, so setValue on "seating.rows" must still return true, and the problem should be reported rather than blocked. I will compute how far the last row's seat backs reach past the back wall. Only when they do pass it, the summary gets a "Back wall" row with state "fail". The message names the row and gives the overshoot in the current unit, with the same one-decimal centimetre formatting the metric summary uses. When everything fits, the row is left out entirely, not shown as a pass. In the plan drawing, the seat rectangle and its hover hit area are cut at the wall rather than dropped, so the row stays visible and hoverable. Seats that fit keep exactly the same depth as before.

The test should pin down four things. With two rows there is no "Back wall" line. With three rows the exact message text and the fail state appear. Row 3's seat hit area is more than a pixel shallower than row 1's. Changing rowPitchM to 1.5 brings row 3's depth back to exactly row 1's and removes the summary line. I will also check that the dock's sliders, which now follow the planned room, still agree with this fit logic.